When a serial port will not open because the user lacks permission or another program holds it, the tool currently gives no clear reason. Selecting such a device should leave one plain message in the log explaining the cause. For permission, it should also say how to fix it: install the package's udev rules or join the 'dialout' group and log in again. Choosing the port again must not repeat the message, and selecting a device must not pop up a box. Starting an upload on such a port should stop before the 1200-baud touch, with a critical box giving the same explanation.

Selecting a device in the window starts a read of its firmware version, and a read also runs shortly after start-up. When the port fails to open, the user probably sees only the raw open error, or nothing useful. I want the errno carried by SerialError, EACCES or EBUSY, to become a readable sentence. For EACCES it is "No permission to open …" with the udev/dialout advice. For EBUSY it is "… is in use by another program."

A selection is a passive act, so it should only log, and only once per port. People flick through the combo box, and repeating the same advice on every pass would bury the log. That means remembering which ports have already been explained. The upload path is different. Carrying on to the touch and drive wait after a port that will not open is pointless, so the upload should stop with a critical box titled "No access to the serial port" or "Serial port in use". It should also log "Update stopped: " followed by the same text. Both paths should share one function that builds the message, so the wording stays identical. The fake serial needs per-device open errors. The simulator's on_open hook can throw a SerialError for the upload tests.

In the window test I list two failing USB ports and a plain port, wait out the delayed start-up read, and cycle through the selection twice. I check that the log holds exactly the two explanations in order, and that every selection still tried to open its port, eight opens in all. The version label should read "(unknown)" and no dialog should appear. For the upload, a parameterised test covers both errnos. It checks the box text, title and parent, the three log lines, a single open at 115200, no 0.5-second drive wait, and that the upload button is enabled again.